When a report is saved under a name that does not end in ".txt" (for example "d.doc" or "line 1.5"), nothing is written and nothing is said. Saving a report should follow the parameter file's save: ".txt" in any case stays, any other name gets ".txt" added, and an existing file is replaced only after the user answers Yes.

Today `ReportFileName` has its own rule for the report's save. A name ending in ".txt" in any case is kept, and a bare name gets ".txt" added. Anything else yields no name: "report.doc", "report.txt.bak", "report.", an empty string, a folder path. The window then quietly writes nothing. For a name like "line 1.5" the user loses the save, because the part after the dot is read as an extension. The parameter file's save already does what users expect, so I will route the report's save through that same naming and replace prompt rather than patch a second rule that could drift from it.

That probably leaves `ReportFileName` with no caller, and its table test pins behaviour we no longer want, so the test goes. The window test takes over the cases. "a.txt" and "B.TXT" stand, "c" becomes "c.txt", "d.doc" becomes "d.doc.txt", and "line 1.5" becomes "line 1.5.txt". An existing "old.txt" is replaced after a Yes, and Cancel does nothing. How empty or folder names are handled now falls to the shared path, which still needs a look.